The main window's controls and commands are listed by name in too many places. There are separate lookups for text boxes, check boxes, options, labels and menu items. Command dispatch is a chain of name comparisons. The print routine and the command-line `solve` output each keep their own list of result labels, and the CLI repeats the printed label text. The Qt binding repeats the names yet again. Adding or renaming a control means editing all of these, and they can drift apart. I want each control and command declared once, with every consumer reading that one list, and input rows addressed by their meaning (X, Y, Z, A, B) rather than by bare integers.

Today the window keeps one small array per control kind: `findTextBox`, `findCheckBox`, `findOption`, `findLabel` and `findMenuItem`, each searched through a local `lookup` template. `clickCommand` is an if/else chain over nine command names. `FilePrint` builds its own array of the twelve result labels and copies captions into `values`. The CLI has a `printResults` with the same twelve labels plus the printed prefix text such as "                       X =". The Qt side loops over hard-coded name lists per kind. The row helpers `checkBox`, `inputBox`, `ticked`, `tick` and `angleTextEmpty` take an `int` from 1 to 5, and all but `angleTextEmpty` rebuild an array on every call. `angleTextEmpty` treats 4 as Text4 and anything else as Text5.

The cause is that no single place knows what the window's controls are. My plan is to build one table of entries in the constructor's member initialiser. Each entry has a name and a variant pointer over the five control kinds. Result labels also carry their printed text, and `over90checked` is flagged as one the window enables and disables. `resultLabels()` and `printedValues()` then read the table by picking out the `Label*` alternatives in order. `FilePrint` becomes a single call, and the CLI prints `line.label` and `line.caption` from the same source. That means `PrintedValues` has to become a growable list of label/caption pairs, and its definition and `anglewise::FilePrint` need a look to match. Commands go into a static table of name plus member-function pointer, with a flag for menu items. `clickCommand` walks it and calls `(this->*handler)()`.

One alternative is to keep the typed find functions and add more lists beside them. That just moves the duplication. A `std::variant` table lets the Qt binder `std::visit` each entry with a per-kind overload, and a templated `find<T>` can replace the five lookups. I chose member pointers over per-call arrays for the rows because they are constexpr and avoid rebuilding the array on each call.

For the rows I switch to a `Given` enum. `rowIndex` subtracts 1, so it assumes X through B are numbered 1 to 5 in order, and the enum definition needs to pin that down. The old `.at()` threw on a bad integer. With an enum there is no out-of-range input unless someone casts, so plain indexing is acceptable. `angleTextEmpty` keeps its shape: A maps to Text4 and anything else to Text5. The constructor wires each row's Click through `kGivenRows`, which must list all five rows.

Other places have to follow. The Qt binding walks `controls()` and `commands()`. A command finds its button, then its menu action, then the picture by name. The check box handler should call the model's `click()` rather than setting the value directly, so the model's Click handler runs. The CLI drops the scripted JSON path in favour of a headless window, calls handlers directly, and decides "solved" from `state.triangleSolved == 1` rather than from an empty `xlen` caption. Clear and any script answer probably should read the same table, and they need checking.

Tests should pin down several things. The printed values must keep their order and their exact label text, including the duplicate "A Angle" and "B Angle" lines for decimal and DMS. Every command name in the old chain must still dispatch, and an unknown name must return false. Each `Given` row must map to the right Text and Check box. `over90checked` must stay disabled at construction. The `solve` output should be byte-identical for a solved triangle.